The map view and the graph view animate their legend slide and their inspector grow and shrink with copy-pasted code, and the copies have drifted apart. The map view's inspector animations record the last tick at a different point than its legend slide does and than the graph view does. It also measures the right edge differently, and it checks for a missing inspector at a different point. Both views should step and slide by exactly the same rules, so a fix to timing, clamping or edge handling lands once and the two views cannot disagree again.

Each animation handler does the same timing work by hand. It reads CxTickCount and takes the unsigned difference from mLastTick so a wrapping tick counter still gives the right answer. It multiplies that by a speed (6.0 for the legend, mInspectorSpeed for the inspector), clamps at 30000 so the result fits a CxSint16, and skips anything under one pixel. The graph view at least folds this into a private TakeStep. The map view repeats it in three places, and not consistently. Its legend slide stores the new tick before the sub-pixel check. Its grow and shrink handlers only store it after passing both the sub-pixel check and the mProductInspector null check, so there the elapsed time keeps building up.

The legend slide has the same problem. Both views run the same four-way branch on mLegendRight and mLegendVisible. That branch moves mLegendRect left or right, caps the move so the rect lands exactly on 0 or on the right edge, and stops the timer once the rect is fully in place or fully off-screen. The graph view compares against LocalBounds().Width() and the map view against LocalBounds().right. These probably match, because local bounds should start at zero, but that needs a look before I merge the two.

I'll pull both pieces into a small shared module, VaneTransitions. VaneTransitionStep takes a reference to the last-tick field and a speed, and returns a CxSint16 step that is zero when less than a pixel has passed. VaneSlideLegendColumn takes the rect, the visibility flag, whether the legend sits on the right, the view width and the step. It returns false when the slide is finished, so each caller just stops mLegendTimer and refreshes. I prefer this to a base class or to moving the graph view's TakeStep up a level, because the two instance classes only share these few lines. Free functions over explicit state keep them easy to test on their own. TakeStep and its declaration in the graph view's header go away.

For the inspector handlers, I'll check for a null inspector first, before taking a step, in both views. That way a missing inspector never uses up elapsed time. I need to pick one rule for when the tick is stored if the step rounds to zero, and apply it everywhere. Right now the map view's legend and inspector paths follow different rules, so one of them will change a little. Giving the map view's legend Width() instead of right is the other small change, and it only matters if the local bounds ever have a nonzero left.

Tests should cover the step function on its own. They should check a zero result under one pixel, correct behaviour across a tick wrap, and the clamp at 30000. For the slide function, each of the four side and visibility combinations should stop at the right boundary, never overshoot 0 or the width, and report finished only once the rect is fully shown or fully past the edge.